The sidecar's start-up header names its types and fields in styles that clash with the rest of the codebase: lower-case struct names and a field ending in upper-case "MS". The types should follow one naming convention, so the code reads consistently and callers don't trip over mixed casing.

Today the start-up header declares `commandOptions` and `startUpExit` in lower camel case, and the timeout field is spelled `directConnectTimeoutMS`. Elsewhere in the project, types are moving to upper camel case (`Server`, the p2pcore `TurnFallbackPolicy`, `kMaxRequestLine`-style constants). That leaves these names as the odd ones out. I'll rename the structs to `CommandOptions` and `StartUpExit`, and the field to `directConnectTimeoutMs`, treating "Ms" as a normal word. The default of 8000 and the member order stay as they are, and so does the `startUp` signature apart from its type names.

This is a pure rename, so the work is in the references. `serve` in the loop code takes the options and reads the timeout, so it has to use the new names. Any parser that sets the field, and any tests that build these structs, probably need updating too. The compiler will catch every missed spot. The tests should keep checking that the default timeout is still 8000 and that parsing and exit handling behave exactly as before.